Two helpers in this end-to-end service test are locked inside it. One reads the average pulse ("avg_hr") from an exercise result body, wherever it sits in the JSON. The other lists the readable upload records in the kept folder. Other end-to-end tests need the same checks, and copying them would let the copies drift apart. The wanted outcome is one shared home for each helper, so every test reads pulses and kept records the same way. This test's behaviour must not change.

Today this file defines AveragePulseIn, which walks a parsed JSON value recursively. It returns the first integer "avg_hr" it finds in an object, or -1 when there is none. AveragePulseOf parses a body with exceptions off and hands it to that walker. The fixture also has a const KeptSteps method. It iterates the kept folder with an error_code, skips names without ".result" or with ".damaged", and decodes each file with DecodeUploadRecord. Files that vanish or fail to decode are quietly dropped, because a record may go while the folder is read. None of this is specific to the kill-timing scenarios here, which is why other tests want it.

I'll move the pulse helpers into a shared gymday header and add a using-declaration for gymday::AveragePulseOf. That way the call sites in this file stay as they are, and I don't have to qualify each one. KeptSteps belongs with the kept-folder helpers, so it goes into the support fixture that already counts files by ending and already has KeptFolder and ReadFile. That fixture is probably a base of this one, which I should confirm so the existing calls still resolve. There it needs the KeptRecord and optional includes. It also needs std::filesystem spelled out, since the local fs alias may not exist in that file. I'll check whether this file still needs the KeptRecord include for its own decoding, such as the frame comparisons.

The logic must move without changes. Integer-only matching, -1 on a missing key or unparsable body, and the skip rules for names without ".result" and for damaged names all stay. For tests, the existing kill scenarios here should pass as before. A small check of AveragePulseOf is worth adding. It should cover a nested "avg_hr", a non-integer value, and invalid JSON giving -1.